Several test suites change environment variables (HOME, XDG_CONFIG_HOME, KVUFLASH_PORTS) in their own ways. The file-chooser fixture saves and restores them by hand, the end-to-end tests carry a private copy of the same logic, and some tests call setenv directly. They either never restore the earlier value or only unset it, so state can leak into later tests. Every one of these tests should put the environment back as it found it, using one shared approach.

Right now ChooserWorld calls Keep in its constructor to record the old HOME and XDG_CONFIG_HOME into saved_ and set new values under the scratch folder. Its destructor then walks saved_ and either re-sets or unsets each one. The end-to-end tests have their own EnvSetting class doing the same thing. One serial test sets KVUFLASH_PORTS with a bare setenv and never restores it. The pseudo-terminal main-window test calls unsetenv at the end, which drops any earlier value and is skipped if an ASSERT returns early. The serial suite already uses kvtest::EnvScope, so I'll make that the single tool.

In ChooserWorld I'll turn the two variables into EnvScope members declared after scratch_. That way scratch_.Path() already exists when they are built, and they are destroyed, restoring the old values, before the scratch folder goes away. The variables are still set before the constructor body creates the directories, as Keep did. EnvSetting becomes an alias so its call sites stay as they are. In the serial test the scope opened at the top has to be reused for the later empty value through Set, not declared a second time. I still need to check that EnvScope unsets a variable that was unset before. A test should pin down that HOME and KVUFLASH_PORTS have their prior values, or are absent, once each fixture or scope ends.